Today any decode that prints a report counts as a success, even when some fields come out as "Error" or the decoder complained, and the tool exits 0 as if all were well. VINs typed with lowercase letters, spaces or dashes, or with "*" or "_" for an unreadable character, are taken exactly as given. I want such reports marked as incomplete, with the fields that were not found named. I want a 13-character VIN whose sequence number is not all digits to get a warning. I want these doubtful results to give their own exit status, 3, and typed VINs normalised before decoding.

Right now `VinDecode::attempt` sets `Status::decoded` whenever the report has any lines. It does this without looking at the attempt's messages or at which fields came back as "Error". `decoded()` then asks whether some attempt has that status, and the front ends treat that as success. The decode also works on `vin_` exactly as the caller passed it: `read_characters`, `character()`, the production text and `append_report` all read from the raw string. So "abc-123..." is judged as it stands, and the report echoes the dashes and lowercase letters back.

I'll add a fourth status, `incomplete`. An attempt stays `decoded` only when its report has lines, the decoder gave no message, and every field its scheme names was found. Otherwise, if there is a report, it is `incomplete`.

There is a circularity to watch. `attempt()` needs `missing_fields(i)`, so `missing_fields` cannot call `attempt()` back. It has to test the report line count directly. I'll pull that test out into `attempt_report_lines(i)`, which picks `result17_` or `results13_[i]` by scheme. `decoded()` must switch to that same line count. If it kept comparing against `Status::decoded`, an incomplete report would suddenly count as "no report" and exit 1. That is wrong, because the user did get a report. `missing_fields` walks `fields` in order, filtered by `in_scheme13` or `in_scheme17`. It uses `field_text` returning nothing as the "Error" signal. `incomplete_reason` then joins those names and adds a note when the decoder gave a message, so a CSV reader sees why.

For input, I want one `read_vin` that every front end shares, rather than each cleaning text its own way. It drops spaces, tabs, '-', no-break spaces, the Unicode dashes U+2010 to U+2015 and U+2212. It uppercases a-z and maps '*' and '_' to `unreadable`. Every other code point it copies byte for byte. I keep `vin_` as given, so the user can still see what they typed, and add `read_`, which everything downstream uses. That means `read_characters`, the NUL check, `character()`, `set_production`'s fallback text and the report header. The offsets used with `read_` have to come from reading `read_`, which they should since `read_characters` now runs on it. I still need to check how `refuse()` leaves `read_`, so a refused VIN doesn't show stale text.

The sequence warning applies only to the thirteen scheme with no error. It takes `read_` from `offsets_[8]` onward, meaning positions 9 to 13, and warns if anything there is not a digit. A '?' there will trip it, which is what I want. `clean()` combines the pieces: no check-digit or sequence warning, and at least one attempt whose status is `decoded`.

Outside this file, the header needs the new enum value, `MissingFields` and `for_each_warning`. The CSV writer must still print field columns for incomplete attempts, and must append the incomplete reason and every warning to the messages. The output class tracks `all_clean`. The main program returns 3 when every VIN got a report but some result is not clean, and its help text needs to say so.

Tests should cover several cases. A lowercase, dashed or spaced VIN should decode exactly like its canonical form, with the report showing the read form while `vin()` keeps the original. '*' and '_' should act as '?'. A code that yields "Error" should give status `incomplete` and a reason naming the field. A message-only problem should also read as `incomplete`. A 13-character VIN with a letter in positions 9 to 13 should get the sequence warning. The exit status should be 0, 1 or 3 in the matching mixes.